Listeners of the printer object never learn when its status changes. As a result, a preview's status display can't end on "finished" once generation completes. A front end printing the document also can't tell which copy count the user asked for or which page range is being printed. Both pieces of information are wanted.

Today SetStatus in the header only assigns FStatus. Listeners hear about pages being added (PageAdded) and the document being cleared, but nothing tells them when the printer goes from Busy to Finished. I'll move SetStatus out of line. It returns early when the status is unchanged, and otherwise it notifies each listener through a new StatusChanged hook, which defaults to doing nothing. It iterates over a copy of FListeners, as Clear does, because a listener might detach itself during the callback. TRpPreview then raises OnPageAvailable one more time on Finished. Adding a separate "finished" event instead would make every front end subscribe to something new.

In Print, the request carries Copies, which is 1 when the device makes no copies itself. So I'll also record RequestedCopies, plus FirstPage and LastPage. FirstPage is the front of Pages and LastPage is its maximum, because copies repeat the sequence. I only fill these when Pages is non-empty. Tests should check three things: no notification when the status is set to its current value, one notification per real change, and the range values for a repeated page sequence.